The benchmark tool still measures only the plain edge-to-edge repeat. The tiled view and the seam score now handle other repeats as well: drops, bricks and mirrors. So `vadro-bench tile` says nothing about whether those layouts repaint near the speed of a plain fill. `vadro-bench seam` cannot score a folder for any repeat but straight.

The tile benchmark should cover every repeat and report its worst ratio. Each measurement should also report a figure that a busy machine distorts less. The seam benchmark should take `--repeat KIND`, with kinds such as drop2, brick3 or mirror-both. It should default to straight and reject unknown kinds with a clear message.

Right now `benchTile` builds one opaque noise tile for each side in {1, 2, 16, 64, 256, 1024}. For each zoom in {1, 2, 4, 8} it sets up a `TileMode` with offset and grid on. It times the first paint, then hands repaint and fill to `medianMs` for `Runs` (21) rounds and prints the ratio. `TileMode` never has its repeat set, so only the default layout is measured. `benchSeam` calls `SeamScore::of(decoded.image)` with no repeat at all. The painter and the scorer both take a repeat now, so the benchmark has a blind spot exactly where the new, more involved drawing paths are.

For the tile benchmark I want an outer loop over `Repeat::all()`, with `mode.repeat` set on each mode. Rebuilding the noise tiles inside that loop would be wasteful, so I'll generate them once into a vector up front and iterate over that. The side in each output line then comes from `tile.width()`. Each line gains `repeat=` with the repeat's token, so the lines stay parseable. After each repeat I'll print a summary line with that repeat's worst median ratio. The final "tile worst_ratio" stays, taken as the maximum over the per-repeat worsts, so existing consumers still find it.

Looping over ten repeats makes the run much longer, and a long run on a shared machine picks up noise. Medians alone can make a repeat look worse than it is. So I'll also report the ratio of the fastest repaint to the fastest fill, which a busy machine disturbs least. It goes on each line as `fastest_ratio` and per repeat as `worst_fastest_ratio`. `medianMs` only returns the two medians, so I'll inline the loop instead. It alternates repaint and fill as before, keeps every sample, sorts both, and reads index `Runs / 2` for the median and the front for the minimum. I'd rather not widen `medianMs`'s signature just for this caller; whether anything else uses it still needs a look. I'll flush the stream after each repeat so progress shows during the long run. The overall worst stays on medians, so it keeps its old meaning.

For `seam`, the existing three-argument form keeps working and passes a default `Repeat()`. The tests state that this scores the same as the single-argument `SeamScore::of`, so default output is unchanged. A five-argument form `seam --repeat KIND DIR` parses the kind with `Repeat::fromToken`. On an empty optional it prints "no repeat called …" to stderr and returns `usage()`, which exits with 2. `--repeat` placed after the folder, or given without a value, simply falls through to usage like any other bad command line.

The usage string and the header comment need updating. They should list the repeat kinds, give straight as the default, and describe the new tile output fields and summary lines. The header also needs `<optional>` and "tile/Repeat.h". The first-paint timing and the `path=` field stay as they are for each repeat, since pattern building may cost differently for drops and mirrors.

The benchmark itself has no test, but the pieces it relies on should be pinned down. Every token I list in the help text should round-trip through `fromToken` and `token()`, and an unknown token should yield nothing. The seam tests that score each repeat on its own seams, and that check default equals straight, cover the scorer side. The reference renderer in the tile tests covers correctness of the drawing the benchmark times.